Every form test file has its own copy of the same setup and teardown. Each one builds a fake environment, and for real-player tests also the players and services. Each one then discards leftover forms and tears everything down. The copies have already drifted apart: some check for unexpected dialogs or unused scripted answers and some don't. I want one shared fixture so all form tests behave the same way and new tests don't copy boilerplate.

In the keyboard-capture test, the class derives from QObject and holds three unique_ptrs: FakeEnv, RealPlayers and Services. initTestCase calls useCNumericLocale. init builds Services from the players and the env's dialogs, keys, folder and lastFolders. cleanup discards every top-level Form and then resets the three members in reverse order. The layout-real test repeats this word for word. The FrmSrt tests have a leaner variant that also flushes deletes and asserts on dialogs. These copies are how the cleanup checks ended up uneven across files.

I'll move the state into a base class in a shared support header, with a real-player subclass on top. The test keeps init and cleanup as private slots that just call the start and end helpers, because QtTest runs every private slot it finds, inherited ones included. Inherited private slots do become test functions, so a base that defines the slots itself wouldn't be a clean fit. The explicit initTestCase goes away here. That means the base probably has to take over useCNumericLocale, and I still need to confirm it does, or the locale-sensitive assertions could fail. The end helper also has to keep the teardown order and discard forms before the players go away. Because it may now also check for unexpected dialogs, this test has to stay clean under those checks.